When the display cannot start, because SDL fails to initialise or the video mode cannot be set, the error is printed with a bare printf to standard output. It should be reported the same way as the program's other fatal problems, so that users see startup failures consistently.

The Display constructor calls SDL_Init(0) and then platformOpenScreen. If either one fails, it printf's a message with the SDL_GetError text followed by "\n", and then calls exit(1). Other code is moving its error and progress output onto a shared reporting module in platform/messages.h. That includes the pattern table loader, the mesh loader and the audio startup. The display is one of the last places still writing failures straight to stdout, so those messages can end up somewhere other than where the rest of the problems go.

My fix is to include platform/messages.h and replace both printf calls with problemLine, keeping the format strings but dropping the trailing newline. The other call sites suggest problemLine adds the line ending itself. I keep the explicit exit(1) after each call, the same way the pattern loader does after problemLine. I don't use exitLoadingFailed, since that one takes a file path and doesn't fit an SDL error. A test should force SDL_Init or platformOpenScreen to fail and check that the message arrives once, on the problem channel, with no doubled newline.